When cgroup v2 hierarchies are unavailable, for example under "ip netns exec", which mounts its own sysfs, the filters pass none of the program's own traffic. Sockets it opened before applying the spec are cut off. Also, if the program's own executable appears in the apps list under another path or name, it can end up blocking itself. The program should never block its own process or its proxy child, and what it already had open should keep passing, with or without cgroups.

Today `resolvePrograms` skips an app only when its path case-insensitively equals `self->path`. If the same executable resolves under a different path, for example a hard link or another spelling, its file IDs go into `p.files` and the rules treat the program as one to filter. The fix is to drop any resolved file whose `id` matches `self->id`. That catches every name the binary goes by. The path check stays as a cheap early skip. The second problem is that both `build` and `update` gather the program's own flows only when `s.groups` exists, because the list of own processes lives on `cg::Groups`. Without a cgroup mount, `s->flows` stays empty, so sockets opened before the session are not exempted.

Finding our own processes does not depend on cgroups at all. It only needs /proc: this pid plus descendants running the same exe. So I am moving that logic into `proc::OwnProcesses`, which takes the exe identity from `/proc/self/exe`, and calling it unconditionally. If that stat fails it returns just our own pid, which still covers the main process. In `update` the namespace check stays: a refresh happens only from the session's netns, since flows seen from elsewhere would be wrong. Without groups, only the flows open at build time can be told apart. Later sockets are filtered like everyone else's, and I will say so in a comment.

Tests should pin down two things. First, listing the holder's own executable in apps is neither reported missing nor blocks its connects. Second, when run wrapped under "ip netns exec", every app is reported unfilterable, the kill switch still applies, and a socket opened before apply can still send.